In the site folder window, changes made on the server do not stay reliably in step with the tree, the cache file and the activity log. If the window closes while a folder or file change is in flight, what the server actually did can go unrecorded. When a folder command fails, the message does not give the server's reason. When several files are deleted, the files the server refused are not reported. When the main window's destination folder is deleted, the destination does not move to a folder that still exists. Each change should be recorded no matter what happens to the window, and the user should be told plainly what the server refused.

Today the window has two separate paths for changes. RunFolderChange takes a ready-made FtpJob. On success it runs `done`, and FolderRenamed re-keys a copy of the tree by hand, shows it, and leaves SaveTree to write the cache. On failure it shows only the fixed refusal text. RunFileChange wraps a lambda in a plain task. Deletion collects per-file booleans and logs them in the finished handler. Both handlers return early when the job is cancelled, so once the window closes, the logging and cache writing never happen, even though the server may already have acted.

I want a single path. RunChange will build a SiteChangeJob from the tree shown and a Work function. That job does the server call and also updates the tree, the cache and the log itself, with the context given by ChangeContext (account label, base, cache path). Cancellation then only skips the UI part, and the record is kept either way. This is why I don't keep patching the finished handlers: any bookkeeping done there is lost on close.

RunFolderChange becomes a layer on top of RunChange. On failure it shows the refusal followed by the server's message. On success it shows the tree the job gives back and warns if the cache write failed. In both cases it returns focus to the tree. FolderRenamed then only selects the folder and moves the destination along. SaveTree and RunFileChange go away. Folder deletion needs its own handler. If the destination lies within the deleted path, DestinationFolderDeleted moves it up to the parent, stores it, and notifies profileChanged. An empty destination is left alone. File deletion passes its outcome to TellRefusals, which shows one summary box, and only if something was refused. The wait cursor now belongs to RunChange.

Tests should pin down a few things. Closing mid-change still logs the server's work and writes the cache. A refusal message includes the server's text. Deleting an ancestor of the destination moves the destination to the deleted folder's parent, while deleting an unrelated folder leaves it untouched. A multi-file delete with some refusals gives one summary.